When an analysis run fails partway through, the Results rows from trials that completed before the error are dropped without notice. The search's destructor tries to flush them and swallows any error from the store. If the store refuses the rows, the user gets no hint that the Results table is incomplete.

The rows from before the error should still be written. If the store refuses them, the run should count as failed, and the failure text in both English and Thai should say how many Results rows were lost and give the store's error. This should work from the batch runner and from the command line.

Today Searcher::~Searcher calls FlushResults inside a catch-all, so a write failure at teardown vanishes. Rows that are still pending when some other exception ends RunAnalysis are written only by that destructor, and any refusal from the store is lost with them. FlushResults also resets pendingCount only after appendNumbers succeeds. If I let it throw without changing that, a later flush would offer the same rows again, possibly behind rows that came after them.

I will move the flush out of the destructor and into the run. After a generic exception, RunAnalysis flushes what remains. FlushResults clears the pending count before it writes, so refused rows are reported lost exactly once, and it wraps the store's failure in a ResultsWriteError that carries the row count. The run's result gains a lost-row count and the first store error. A ResultsWriteError escaping execute() becomes a failed run of its own. A new ResultsRowsNotWritten core text with {0} for the count and {1} for the error joins the failure message through RunFailureText. Because that enumerator is now last, the size of the kCoreTexts array has to be derived from it instead of from LineAboveGround. The batch path and CriticalSurface should use RunFailureText instead of the raw message.

While I am touching these places, I will give the 99999 no-factor sentinel one shared name, kNoFactor, and use it in the result-code table, in AnyFactor, in FactorText and where the minimum is reset. Its value stays the same. The core-text test should list ResultsRowsNotWritten so both languages must be filled in. A run test should pin down that a store refusing appendNumbers gives a failed run with the right lost-row count and a message naming it. It should also check that a failure with no lost rows keeps its plain message.